Another logger's files carry their own GPS fixes per row: latitude, longitude and PDOP, and sometimes a note that the position was interpolated. The plausibility check says nothing about how good those fixes are. A crew digging by such a position needs to be told when it is doubtful. That covers a fix with a high PDOP, a position the logger interpolated rather than measured, and a position that sits well off the route. The last should be named with its distance, for example "GPS-Position 14 m neben der Trasse", both in the tool's output and in the JSON.

The header's EPlausibility list ends with CounterReset and then OutsideRoute, and kPlausibilityCount is 12. The id and name tables in the implementation are asserted against that count. I will add three kinds. GpsInaccurate covers a fix whose PDOP is above a limit, kMaxPdop = 4. GpsInterpolated covers positions the logger interpolated. GpsOffRoute covers a position farther than kMaxGpsOffset = 10 m from the route. That brings the count to 15. Both tables need matching entries in the same order: ids gpsInaccurate, gpsInterpolated and gpsOffRoute, and German names. OutsideRoute moves, so its enum value shifts. Any code or stored data that relies on the numeric value probably needs a look.

The inaccurate and interpolated warnings come straight from the file's row extras. FindPlausibilityWarnings can find them as runs, the same way it finds its other run-type warnings. GpsOffRoute needs the route, so it belongs with the survey binding, next to outsideRoute, rather than here. Unlike the other kinds, its name has to carry a number. I will add an offset field to SPlausibilityWarning, holding the run's largest distance in whole metres, NO_VALUE otherwise. A PlausibilityLabel function builds "GPS-Position n m neben der Trasse" for a GpsOffRoute warning whose offset is present and falls back to PlausibilityName otherwise. PlausibilityText and the JSON "name" both switch to the label, so lists and the printed line agree. Ids stay fixed for machine readers.

A test should feed a file with a PDOP of 6,5 in one row. It should expect a "GPS ungenau" warning starting at that row, while a neighbouring PDOP of 1,2 raises nothing.